When a mod faults, the VM only marks it disabled. Its handlers, generators, callbacks, exported table and environment all stay reachable, so its memory is never returned to the other mods. That includes mods faulted through a wrapper of their exports or copied in as faulted from another VM. A faulted mod's code should be let go of, while what it registered stays in place. Separately, the engine needs the mods' "on_place", "on_punch", "on_use_entity" and "on_use" handlers asked before it carries out those world actions. Uses at a cell should follow a fixed, per-block handler order.

Today `fault` only inserts the id into the shared `faulted_` set, and `call_armed` and `call_prepared` just arm the budget, run the protected call and disarm. The faulted mod is skipped from then on, but nothing drops the references to its code. Functions stored under "vossik.*" names, cached hook slots in `resolved_hooks_`, its exported table and its entry in `environments_` all keep its closures and everything they capture alive. Under a per-VM memory budget, that space is simply lost to the remaining mods.

I want one routine that lets go of every faulted mod not released yet, tracked in a new `released_` set. A fault does not always come through `fault`. A wrapper around an exported function can fault the owning mod mid-call, and the `FaultedSet` is shared, so another VM can insert ids. Releasing only inside `fault` would miss those. So after each armed call I compare `faulted_->size()` against `released_.size()` and release when they differ. That needs a `size()` on `FaultedSet`, and it keeps the common path to one locked count. `fault` itself also releases right away.

Identifying a mod's functions stored under shared names needs care. Handlers and callbacks are keyed by mod, but other stored functions are recognised by their `_ENV` upvalue being the mod's environment table. A small helper walks the upvalues for that. Hook slots become empty slots rather than being erased, because resolved lists index them by position. The exported table becomes `false`, which probably keeps a later require from reloading the mod. After that the environment is dropped and a full collection runs. Registered blocks and the like stay. Every step is best-effort: if one cannot run, it is skipped and the others still happen, because a failure here must not turn into a new error.

The world events are new entries on `ScriptVm`: `place`, `punch`, `use_entity` and `use_block`. Each builds an event table for the player and runs the mods' handlers. A shared `event_table` template covers the cases where the table cannot be made, and the outcome is then simply "allowed". For `on_use` at a cell, the order is the listed handlers naming the cell's block, then the unlisted handlers of other mods, in load order. Working that out on every use is wasteful, so after the freeze I keep one order per material in `use_orders_`. All materials that no list names share `unlisted_use_order_`. Before the freeze, lists can still change, so the order goes in a scratch slot that lives until the next call. To run a kept order without re-resolving it, I split the tail of `run_list` into `run_resolved`, which takes a `ResolvedHook` by reference. `resolved_use_orders_` then holds pointers into `resolved_hooks_`, which are stable as long as those map entries are not erased. I should check that nothing clears that map after the freeze.

The disarm path also gets its stopped and unclocked counter fields reset, so leftover state from one call does not leak into the next.

Tests should cover several cases. Faulting a mod should stop its handlers from running, and its exported table should read `false`. A fault inserted into the set from outside should still be released after the next armed call. Releasing twice should change nothing. For uses, a cell's listed handlers must run before the unlisted ones, both in load order. A material no list names should get the unlisted order. A punch refusal should stop only the later handlers.